Two problems in the main window. First, right-clicking a word in the list moves the selection to that row, so the row the search picked is lost and the context menu's "Как сеть выбрала слово…" command acts on the wrong word. A right-click should only open the menu; the left button should still select. Second, the "Выбор файла" open dialog can freeze the program: to pick icons and types, it reads the first bytes of listed files on the window's thread, and some files (such as /proc/kmsg) never answer. Files should be told apart by their names alone.

The list view treats every mouse button the same way. Pressing, double-clicking, dragging or releasing with the right button changes the selection and the current index before the context menu event arrives. That menu is a separate event, so I can install an event filter on lbWordsList's viewport in TfrmMain and swallow only right-button mouse events. I filter press, double-click and release when button() is Qt::RightButton, and moves when buttons() is exactly Qt::RightButton. The QContextMenuEvent still reaches the view, so the menu opens. Left clicks pass through untouched. Every other event goes on to QWidget::eventFilter. The filter has to be on the viewport, not the view, because that is where the mouse events land.

For the open dialog, the QFileDialog's model describes each file through its icon provider on the GUI thread, and Qt's default way sniffs file content. I give the dialog a provider that works from names only, TPlainFileIconProvider. Ordering matters in two ways. The provider is declared before the dialog, so it is destroyed after the dialog whose model still uses it. And setIconProvider is called right after construction, before any event is processed, because the model already lists the first folder.

Tests should pin down several things. A right click, right double-click, and right press-drag-release over another row leave the selected rows and the current row unchanged. The context menu still offers exactly the network-view command. A left click then selects the clicked row. For the dialog, a file with no extension but PDF-like content should not be reported as PDF.